When a contact sheet is made with more than one worker, every worker after the first opens the movie again by its name. If the file is renamed, replaced or has another movie moved onto that name after the first open, those workers read a different file, and the sheet mixes cells from two movies or depends on timing. Every worker should read the very file that was opened first, whatever its name now points to. That way a sheet depends only on the movie and its settings, not on how many workers ran or on what happened to the name mid-run.

Today `GrabPipeline` hands `main` to the first worker, and every other worker builds its own `FrameSource` in `WorkOnOwnSource` and calls `own.Open(plan_.src)`, which opens the file by name a second time. The only comparison with `main` afterwards is that the width and height match `main`'s. So a different movie of the same size renamed over the source after the first open passes that check, and the second worker grabs cells from the wrong file. What decides which file the extra workers read is the name, and names can change.

The fix is to open "the movie `main` has open" instead of "the file called plan_.src". The frame-source layer now has `FrameSource::OpenSameMovie(const FrameSource& first)`, which creates a new detector and asks it to open the same movie as `first`'s detector. So the pipeline has to keep `main` past the constructor. I'll store it as a `FrameSource& main_` member, start the first worker with `Work(&main_)` instead of capturing the constructor's reference, and call `own.OpenSameMovie(main_)` in `WorkOnOwnSource`. The existing size comparison and the fallback of leaving the work to the others when opening fails both stay. `main` has to outlive the pipeline. That was already true, because the first worker already grabbed through it. I also need to update the constructor comment so it no longer says the others open plan.src.

Tests should pin down two things. First, renaming a same-sized movie with a different fill over the source after it is open must not change what a second detector reads. Second, a damaged TS and MP4 should give byte-identical sheets with one detector or two, across repeated runs. That shows that sharing the open movie keeps cells independent of which worker grabbed them.